Model.fit trains weights and biases with Adam, but it has no regularisation. Nothing keeps the connection weights from growing large, and users who want weight decay have no way to ask for it. Please add an optional L2 penalty to fit, taking a non-negative strength and defaulting to off. It should penalise connection weights only, never biases. The loss reported in the history should stay the plain compiled loss. A negative or non-finite strength must be refused with a clear ValueError, in the same way the other Adam settings are checked.

Today Learner::step loops over moment_, biases first and then weights. For each entry it reads the gradient g and the old value, updates the Adam moments m and v, and writes the new parameter p. The gradient is only the data gradient, so there is no way to pull the weights toward zero. The natural place for a penalty is inside that loop. For weight entries (i >= hidden) I add 2 * l2 * old to g, the derivative of l2 * w². Bias entries keep their raw gradient. Because the penalty enters through g, it also goes into Adam's moments. That makes this coupled L2, not decoupled decay, which fits the "loss plus l2 times the sum of squares" wording I want in the docs. Adding the penalty to the loss value would distort the reported history, so the losses vector stays untouched.

The setting lives in AdamSettings as l2 with a default of 0.0, so nothing changes for existing callers. check_adam gets a guard that l2 is finite and >= 0, with the message "l2 must be a finite number not below 0, got …". Model_fit's signature takes a keyword-only "l2" defaulting to "0.0", and its docstring explains the penalty.

The tests should pin the behaviour down exactly. On a linear network fitted to its own exact data, the data gradient is zero. On Adam's first step the bias-corrected step is about sign(g) times the learning rate, so each weight moves by -0.125 · sign(w), while the bias and a plain learner's weights stay put. The reported loss should be near zero. The Fit refusal test should also check l2 = -0.5.